The refined fill gives a value for every gap pixel, but nothing says how far each value can be trusted. Users want an optional per-pixel, per-band uncertainty image for the refined fill, so they can weigh or mask filled values in later analysis.

Today JobSettings carries `refine` and `status_output_path`. The status image says only which way a pixel was filled, not how good the value is. With refine on, Sarnic is to combine several predictions, weighting each by the errors it made at the valid pixels around. Those errors are the natural source of a standard error. So I add `error_output_path` to JobSettings, next to the status path. When set, it asks for a Float32 GeoTIFF with one band per image band. Valid pixels get 0, values the regression stage filled get their estimated error, and all other pixels get the no-data value (NaN). I also update the `refine` comment to match the new combination.

The option only means something with `--refine`, so the command line should reject `--error-output` without it as a usage error. A test should pin that down. Strip processing has to start an error stack with 0 at valid pixels and NaN elsewhere, pass it into the regression stage, and write the interior rows of each strip. The fuzz test should check that the combination gives the same result whether it runs over the whole strip or in row ranges, and that it changes only the predicted pixels.